The program turns several kinds of damaged or unusual data folders into silent data loss or a stuck start-up. Numbers written with a decimal point instead of a comma are read as defaults, and the next save overwrites them. A configuration that is a FIFO or device can hang start-up. One over 64 MiB is read only in part, and its head is saved back as if it were the whole file. A ten-megabyte hand-edited sensor name bloats start-up, the page and every /metrics reply. A store deleted after a crash can take in its leftover log. Each case should start cleanly, say what happened in the log, and keep the user's original file aside.

Today a float in the configuration must use the comma. The old row "point is not the separator" expects the default, 99, for "-2.5", and the chart-bounds row with "CharMinY=1.5" falls back to -10 and 10. Nothing tells the user. When the program later saves, the default replaces the value that was there. The reader also takes whatever path it is given, so a FIFO with no writer probably blocks the open. A file past the read cap is taken in part, so its head is all a later save writes back. Texts are read at any length. On the store side, an orphaned write-ahead log next to a missing database may be taken up by the new one.

The fixes belong in the ini reader, the configuration reader and the reading store, and those get their own unit tests. The point-separated rows now read, while "point and comma" or "two points" still give the default. readFloat reports an unreadable value. readConfig lists the held values and says the file was not taken whole. Only whole regular files are read. Texts are capped at MaxTextLength. The store test covers a missing store beside its log. What unit tests cannot show is what the running service does end to end. Does it save back in this machine's form? Does it keep a copy before the save? Does it log once? So I want headless tests in this file as well, rather than relying on the units alone.

For that I add a startHeadless helper. It drops QT_QPA_PLATFORM, starts the program with --headless and --dir on the data folder, and waits until the process catches SIGTERM, so a later stop is not a kill during start-up. The log then comes from standard error. Small writeFile and readFile helpers keep the tests short. The includes grow by sys/stat.h, for mkfifo and stat, and sys/wait.h, for waitpid.

The number test has two rows. In the first, every point-separated value reads, the file is taken whole, and no ".unreadable" copy is left. In the second, "Item0Sig2Value=0.5x" stays unreadable, the log names it as «0.5x», and the copy holds the original bytes exactly. In both rows the saved file carries "0,5", "-1,5" and "-12,5", and the stored reading is 22.0, which shows that a correction of 0.5 written with a point was applied.

For the FIFO I check that start-up reaches the store and that a regular file stands where the FIFO was. The FIFO itself must be moved aside, still a FIFO, and the log must say "не обычный файл". For the cap I write 65 × 1024 lines of 1024 bytes behind a valid head that sets COMPort=3. After the run, the copy must have the full size, the new file must be under 64 KiB, and COMPort must be back to its default of 1. That proves the head was not used. The long name is 10 MiB of 'N'. The /metrics and page bodies must stay under 64 KiB, the label must carry the first 1000 characters, and the saved name must be those 1000. The copy must equal the original file, and "ItemName0 (10485760)" must appear exactly once in the log, not once per reply.

For the store, I fork a child that opens the database in WAL mode with autocheckpoint off and inserts 200000 rows of 5. It then calls _exit, so the readings stay only in the log. I delete the database, run the program, and require a real reading of 21.5, no 5.0 at all, a non-empty "-wal.orphan" file, and the rename line in the log. Forking matters: closing the handle inside the test process would probably checkpoint the log and defeat the setup.